The nm tool ignores almost every command-line switch. Flags for symbol filtering, long form and sort order parse but change nothing, and the output-file lookup depends on a hard-coded option number. The tool should honour its documented options and write to the named output file, with option numbering kept in one place.

Today `nm_main` builds a bare `OPT_STATE()` with no option table attached. `open_output` asks `opt_get_text` for a local constant `opt_output_file = 11`, a magic number that nothing ties to the real option definitions. Separately, `take_option_snapshot` ignores its state and returns a default `NM_OPTIONS{}`, so flags like globals-only or reverse sort never reach the printer. I want a single generated option table and its named identifiers (`nmkite_option_table`, `nmkite_opt::...`) used everywhere. I don't want to keep hand-numbered constants, because those drift as soon as an option is added or reordered.

So the state gets constructed with the table. The output-file lookup uses `nmkite_opt::output_file`. The snapshot reads each flag with `opt_is_set`. While touching setup, I only assign `options->tool_name` from `argv[0]` when one exists. I need to check what the constructor leaves in `tool_name` when `argc` is 0, since it is no longer copied from `tool.tool_name` in that case. Tests should pin each flag reaching `NM_OPTIONS`, `-o`-style output going to the named file, and a fatal message when that file cannot be opened.